When two copies of the program run at once and one of them changes the supervisor password, the other copy writes its old system options back when it ends, so the old password returns. Ending a run should not rewrite the system option file unless that run changed it or found none. A login that is not accepted should leave every file on disk untouched. A new options file should be readable by its owner alone. An existing one should keep its mode, so a data root shared by a group keeps working.

Today LoadSystemOptions reads options.dat from ProgramDir. When DataRoot differs and a copy exists there, it reads that copy on top, keeping ProgramDir and DataRoot as they were. SaveSystemOptions then writes SystemOptionBytes() to both places with WriteFileWhole on every save, whether anything changed or not. So a copy that started before another copy changed the password still holds the old bytes, and it puts them back when it saves at the end. The same unconditional save probably means a rejected login still touches the disk.

I don't want to re-read and merge at save time, and I don't want a lock around the file. Instead I keep the bytes as they were read, and only when they are exactly what this run would write. That means the ProgramDir file must equal SystemOptionBytes() after loading. When DataRoot differs from ProgramDir, the DataRoot copy must have been read and must match too. In every other case, such as a missing file, a missing copy, a failed read or bytes in an older layout, the snapshot stays empty and the save goes ahead. That way a missing file still gets created. At save, identical bytes return true without writing. A successful write replaces the snapshot, and a failed write leaves it alone and still shows kSaveOptionsError. I also record the data root the run started with, because a data root chosen in the options only takes effect at the next start. The account code will need to use that root rather than DataRoot, and that still needs a look.

For the file mode, QSaveFile already carries an existing file's permissions over to its replacement. So I check whether the file exists before opening it, and I set owner read and write only when it is new. A short write cancels, leaving the old file in place, and commit decides the result. I'll make this a free function so other writers, probably the user list, can use it.

Tests should cover these points. A store that read nothing still writes the file, so fixture setup keeps working. A rejected login, a cancelled login and a deactivated account all leave a snapshot of every file under the home byte-for-byte unchanged. An accepted login still writes that user's own settings. A newly created options.dat has owner-only permissions, while an existing file keeps its mode.